Several declarations and statements in the swatch and editing code are wrapped to a narrower width than the project now uses. Examples are the MoveSwatchDrag and FillBackground signatures, some range-for loops, and one over-long CopyRegion line. Please reflow this code to the wider line limit so the formatting is uniform and formatter runs stop producing noise. Behaviour must not change.

The header declares MoveSwatchDrag and FillBackground with their parameter lists broken early. `Point& dragPoint` and `bool horizontal` sit on the second line even though they fit on the first at the wider column limit. The matching definitions break the same way. Other places are off in the opposite direction. In MovePickOutline's definition, one for statement with CopyRegion runs past the limit on a single line. FillBackground also has an `if (...) X;` / `else Y;` pair, each statement on the same line as its keyword, that the formatter splits onto separate lines. I am reformatting everything to one column width rather than hand-tuning single spots, so a later formatter pass leaves these files alone.

Only whitespace and line breaks move. Parameter order, types, names and default-free signatures stay identical, so callers and the definitions remain matched. I have to keep header and source in step, and the TTAVOEDTF wrappers get the same treatment. No test is needed beyond confirming the build is unchanged and existing tests still pass. A formatter check that reports no diffs would pin the style down.